Converting a GPS track currently draws a straight line across any gap between two points, however long it is. A logger that was switched off between two trips, or carried in a car, or left standing still, therefore produces made-up positions across kilometres. Tracks should get a gap limit, as the autopilot logs already do. It has to be long enough that loggers recording on a change of course, with a minute or two between points, still convert cleanly, so about five minutes. Errors should also report how many points were read and skipped, and a successful conversion should print a one-line summary on stderr.

Right now DefaultConversion gives autopilot logs a two-second gap limit, but for every other format it sets rate to 1.0 and maximumGap to infinity. The header comment says tracks have "no gap limit" because they are often recorded every few seconds. That reason does not justify an unlimited gap. When a walker's logger in an auto mode goes quiet because it was off or stationary, ConvertFlight connects the last point before the silence to the first point after it. The rows it produces describe a flight that never happened. The fix is a finite limit for tracks: a named constant of 300 seconds with a comment explaining where it comes from. That lets me drop the <limits> include and update the header comment to say five minutes.

I am not reusing the autopilot value. Two seconds would break tracks recorded every few seconds, and it would badly break loggers that record on a change of course, which can leave a few minutes between points while moving steadily. I also want to keep this inside the format's default settings rather than add a user option. ConvertTrack only takes a rate from its caller, and a sensible default covers the real tracks. I still need to check in ConvertFlight whether a gap of exactly 300 seconds counts as inside or across the limit, so a test can pin that boundary down.

A finite gap introduces a new way for conversion to fail: a sparse track might yield no rows at all. The current message only echoes converted.error, which leaves the user guessing. When converted.positions shows that fewer points were used than were handed in, or when flight.skippedPoints is non-empty, I append the read-and-skipped counts in parentheses. There is a second misleading case to handle. If every point was skipped, positions is empty and the code says "no position … it holds <streams>", which points the user at the wrong thing. I check that case first and report that the file holds no point to use, with the counts. On success I print one ConversionSummary line on stderr after the log is written, so stdout stays the log alone. The header comment for ConvertTrack needs to describe this new line.

Tests should cover several cases. A track with a ten-minute hole must produce no rows across it. A track with one- or two-minute spacing must convert fully. A file whose points are all skipped must get the "no point to use" message and exit status 1. A track that yields no rows must show the counts in parentheses. A successful run must print exactly one summary line on stderr and leave stdout's contents unchanged. Autopilot logs must keep their two-second limit.